When the import test hits a workbook whose structure doesn't match and asks "Trotzdem fortfahren?", the progress bar already displays its text, even though no rows have been counted. Users see a misleading progress readout. The bar's text should stay hidden until counting actually begins.

Today, starting cmdImportTest appears to make progressBar1's text visible before the structure check runs. So when the mismatch question pops up ("Die Arbeitsmappe hat nicht den Aufbau für …"), the bar already shows a value for a run that has counted nothing. The likely cause is that the run switches on the bar's text as part of its setup instead of once row counting starts. The fix is to defer that until the user has answered the question and real progress exists. Hiding the whole bar would also work, but the problem is specifically the text, so isTextVisible is the property worth targeting.

In the test I hook dialogs.whenShown and record whether progressBar1()->isTextVisible() was true every time a dialog appeared during the run. The flag starts true and is ANDed with each observation, so a single hidden moment sets it false and passes the check. I then assert the flag is false, alongside the existing checks on the message title and text.